The header for the signature and certificate-security subsystem has a top comment that no longer matches the code. It lists the wrong crypto-utility pieces and implementation files, and it describes the OpenSSL glue as having a log BIO and a constant random generator. The comment should name the current parts and files. The declaration of the getter for the original RSA sign function should also say that it always returns NULL, so readers do not expect a saved method.

The file-head comment in DS_SIGN_H still lists only cu_cryptutl as the crypto utilities. It describes the OpenSSL glue as once-initialisation, a log BIO and a constant random generator, and it gives the implementation files as vkx_ossl.cpp, cu_cryptutl.cpp, ds_digsig.cpp, ds_smartcard.cpp, cu_certsec.cpp and nw_network.cpp. The code has since been split. There is a cu_openssl part, and cu_openssl.cpp and cu_digitalid.cpp now implement some of these records, so the comment misleads anyone looking for where things live. I rewrite it to name cu_cryptutl and cu_openssl, to describe the OpenSSL glue in general terms (once-initialisation, BIOs, lookups) rather than as specific objects, and to list the full set of implementation files. The list of records the library owns stays the same in substance.

vkc_ossl_get_rsa_evp_meth_sign_orig keeps its declaration. Since no RSA key method is overridden, nothing is ever saved, and the function always returns NULL. A one-line comment on the declaration says so, so callers check for NULL instead of calling through the pointer. In the same cleanup, the PKCS#12 loader's first_error_text wrapper just forwarded to vkc_ossl_log_error, and its callers now call that directly. That touches no declarations here. Nothing in this header changes behaviour, so no test is needed beyond making sure it still compiles in every file that includes it.